The main window has no working way to pick folders. `CreateFolderDialogs` is empty, so choosing the source folder or the game folder from the window does nothing. Users need both folder pickers to open from the main window, and the pickers must stay usable for as long as the program runs.

Right now `FolderDialogs` is an empty class, and `Win32Desktop::CreateFolderDialogs` has an empty body. Nothing creates the source or game folder dialogs, and the window never gets anything to call when the user asks for a folder. I want `FolderDialogs` to own two dialogs, one for the source folder and one for the game folder. They come from the creation helpers in the folder-dialogs header, get the form and the window's HWND as owner, and are held in unique_ptrs. `ShowSource` and `ShowGame` then pass each dialog to `ShowFolderDialog`. The dialogs and their handlers should live as long as the program, so I keep one `dialogs_` member on the desktop. Creating a dialog each time it is shown would throw away handler state and rebuild it again and again.

I give the window lambdas through `SetFolderDialogs`, so the window does not depend on the dialog type. The lambdas capture `this`. `dialogs_` has to be created before the window can fire either callback, and it must outlive the window. That ordering is worth a check. `form_` and `window_` must already exist when `CreateFolderDialogs` runs, so the call order in the desktop setup needs a look too. `Win32Desktop.h` probably needs the `dialogs_` member declared, and the window needs `SetFolderDialogs`. A test should check that both callbacks reach the right dialog and that repeated shows reuse the same instance.